The PDF confirm form tests, and other GUI test files like them, still build QString values from plain narrow string literals. Comparisons, test messages, string lists and modal-dialog names are all written that way. That relies on implicit const char* to QString conversion, so these tests fail to compile once the project disallows such conversions (for example with QT_NO_CAST_FROM_ASCII). It also hides the encoding being used. The tests should state their text explicitly as UTF-16 QStrings, or as explicit UTF-8 conversions, and keep exactly the same behaviour.

Today, in the PDFConfirmForm tests, several QString operations take bare char literals. These are the startsWith check against "No program on this computer opens PDF files", the contains check against c.Said, the WhenModalOpens name "PrintPreviewDialog", and the QStringList holding "The document could not be drawn for printing.". Each one depends on QString's implicit ASCII conversion. That conversion is what I want to stop depending on across the test suite, so the same cleanup is being done in the reservation, chart and lookup test files as well.

For the fixed literals, I'm bringing in Qt::StringLiterals at file scope after the includes, the same as in the other test files, and writing them with the u"..."_s operator. That builds the QString at compile time from UTF-16 data. I prefer it to sprinkling QStringLiteral, because it stays short inside long EXPECT lines and matches the neighbouring files. c.Said is different. It is a runtime const char* field of the test case table, and the code already dereferences it with *c.Said to test for an empty string. It can't take a literal suffix, so I wrap it in QString::fromUtf8, which makes the encoding explicit rather than implied. I'm leaving the Child lookups' object names ("btnOpenFile", "btnPrint") alone, as they are probably taken as char pointers anyway; whether that helper accepts const char* still needs a look.

Behaviour must not change. The existing assertions stay the same: the message count check, the prefix and substring checks, the drawable/not-drawable message list, and the dialog staying visible. The pass criterion is that the suite still compiles and passes, and that it would also compile with implicit ASCII casts disabled.